The registry test helper carries more code than its few tests need. A general process launcher with its own timeout exists only so one test can run reg.exe. The recursive key delete spells out in many lines what is a short loop. The aim is a smaller, easier-to-read helper and test that still prove the same thing: subkeys that code page 932 cannot hold are neither listed nor changed when the list is saved.

DeleteTree opens the key with the wide functions and lists its children with RegEnumKeyExW. It recurses into each child and moves the index forward only when a child could not be deleted, so a failed child is skipped rather than retried forever. It resets the name buffer size to 512 before each call, stops on the first non-success result, and then deletes the key itself. I can fold this into one for statement that resets size in the step clause and adds the negated DeleteTree result to the index. ERROR_SUCCESS is zero, so testing the enumeration result with ! gives the same stopping rule. The comment on why the W functions matter can shrink to one line.

RunTool has exactly one caller: the test that adds the code-page-932-breaking subkeys through reg.exe. It starts the tool with CreateProcessW, waits up to 60000 ms and maps a failed start or a timeout to -1. _wsystem also returns the exit code and is enough for a reg.exe call. It loses the timeout, which I accept for a test. So I remove RunTool from both the header and this file. The test's StoredDefaultValue helper can be folded into the loop: open each key, read the default value as wide characters, and compare it byte for byte with the target plus its terminator. The test must still show that P is the only name loaded and that saving leaves each lost key's value intact. It must also show that no second key appears under a made-up name.